When a password or two-factor change leaves its journal behind and nothing can erase it, that journal can outlive later work. A later start may then commit it over changes made since, or install a key the vault never got. An unreadable "twofactor.dat" must also not pass for two-factor sign-in being off. The goal: a finished journal must never be replayed. A start that cannot clear one away must report it and stop the session, changing no file if it abandons the change. A password change must refuse, or stay pending, while the two-factor state cannot be read.

The key-change tests already cover a journal that cannot be securely erased. They fail the first or second erase and then check that no later start replays the change. Two cases are not covered. In one, the journal cannot be erased or removed, and only replacing it with an empty file takes it out of use. In the other, the start itself settles a journal but cannot get rid of it at all. Recovery also gives no answer that the tests could check. I want `recoverPendingKeyTransitions` to return a settlement, and `restartAndSettle` to expect one. Callers then learn when a journal is left, and the session can stop with the "Unfinished Key Change" dialog and exit code 1.

For the "never replayed" test, I wrap the erase failure in a helper, `failRetirement`. When `removalToo` is set, it also fails the removal of that exact journal path. I then run every scenario in that test twice, once for each mode: the abandoned change followed by an import, two changes in a row, change then disable and re-enable two-factor, and enable followed by used codes. `changePasswordErasingNothing` takes the same flag. The "two changes in a row" case is not really about replay, because the second journal takes the first one's place before the vault changes. I note that in a comment so nobody leans on it.

The test where the journal cannot be cleared currently fails every non-erase step on the journal path. That is too broad now, because opening and reading the journal have to succeed for the start to judge it. So I narrow it to the two ways a journal gets cleared, AtomicFile Remove and Create on the journal path, each counted only once the journal's erase has been reached.

The new test, `ASettledJournalThatCannotBeClearedAwayIsReported`, runs over every key change. It crashes either at the re-key's first vault write (abandoned) or at the next journal write after the vault was written (committed). It then restarts with erase, remove and create all failing on both journals and expects `Settlement::JournalLeft`. For the abandoned case, a snapshot of the folder from `imageOfFolder` must be byte-identical afterwards, since the abandoning start must not touch anything. A clean restart must then finish the settlement and leave only the expected credentials, with no journal left.

Unreadable two-factor state needs two separate guards. Before any change, if "twofactor.dat" does not read while two-factor is on, the change cannot know whether the secret is in use. The refusal table gets a row expecting "Could not read the two-factor secret -- password not changed." and no changed state. To support that, I generalise `recordDamaged` into a damaged file name, and the sign-in check is skipped for damaged rows. During a change, once the new identity is written, a failing read of "twofactor.dat" must keep the password change pending, the same way a failed re-wrap already does. The journal must survive every start while the fault lasts and be finished by the first start after it. I also restart once more to confirm that committing the journal again does nothing further.

I also need to check the rest of the project. `KeyFolder::restartAndSettle` needs its `expected` parameter, and the crash-loop helpers need to be able to prepare a session from a first change whose journal ends up as the empty file. The session flow refusal cases should compare the program's exit code rather than a boolean.